A request in the blocking HTTP client can run far longer than its time bound. The bound applies to each single receive, so a server that sends one byte now and then keeps the call alive indefinitely, and the name lookup and TLS handshake are not covered as a whole. There is also no way for the caller to stop a request that is under way, and a download into a file has no size cap. The direct-download path needs all three: one time limit for the whole call, redirects included; cancellation through the caller's event; and a refusal of any body larger than the expected file. A response head that contains a NUL byte should also be refused rather than misread.

Today `Connect` calls `getaddrinfo` with no bound. It then calls `ConnectWithin` with `GetBlockingTimeout()` and sets per-socket I/O timeouts through `SetIoTimeouts`. Every later receive or send gets that same timeout afresh. `SSLConnect`, `SSLSend`, `SSLRecv` and `SSLClose` know nothing of a total budget. `GetInternetData` builds a new `CRequest` for each redirect, so even the per-step bounds restart on every hop. That is why a trickling server, one byte at a time with each gap shorter than the bound, never fails. It is also why a caller has no point at which to break in.

My plan is to create a single deadline object in `GetInternetData`, once per call, from the caller's time limit or `GetBlockingTimeout()` when that is zero, together with the caller's cancel event. I pass it by const reference into each `CRequest` and its `CConnection`, so all redirects spend from the same budget. I considered keeping `SetIoTimeouts` and only shrinking the value before each call. I reject that because it cannot react to the cancel event, and each blocking call would still need its own bookkeeping. Instead, the TLS and socket helpers get an extra deadline argument, and the address lookup moves into a helper that honours it. Those helpers and their headers still need updating to match. `Receive` now records both `WSAETIMEDOUT` and `WSAECANCELLED` in one `m_gaveUp` flag. That way `EndOfConnection` and `ReadUntilClose` fail the call, instead of handing back a partial body as `EndedEarly` or `Complete`. `Close` also passes the deadline, so the shutdown of a TLS session cannot hang past it either.

For the size cap, `CBodyOutput` currently sets no limit for a file: `ChunkLimit` returns `UINT64_MAX`, and `Deliver` checks `m_limit` only after the file branch. I set `m_limit` from the caller's maximum file size, with a negative value meaning `INT64_MAX`. I move the check to the top of `Deliver`, so no byte beyond the cap reaches the file, and `ChunkLimit` uses `m_limit` for every destination. A chunk whose size line already exceeds the cap is then refused before it is read. A cap of zero refuses any non-empty body.

The NUL case stems from the later field searches treating the head as C text. A NUL in the reason phrase or in `Location` would cut the text short, and what follows would be misread or passed on as part of a URL. Refusing the whole head when `memchr` finds a zero is simpler than making every search length-aware. I will still switch `ParseStatusLine` to a `string_view`.

Several other places change with this. `REQUEST_INFO` gains the three fields, with defaults of no cap, zero time limit and a null event. The wide `GetInternetData` moves its trim-and-encode step into a shared URL helper. The direct-download caller should use the wide overload instead of converting to ANSI itself. It should set the cap from `entry.size`, the time limit from its limits per file size, and the cancel event. After the call it should throw the cancel exception when the event is set, so the partially written file is dropped along with `download`.

Tests should cover:
- A server that sends a byte every 400 ms, failing at a 1500 ms bound even though no single receive waits long.
- Downloads exactly at the cap, one byte over, a chunked body whose chunk exceeds the cap, an until-close body just over it, and a cap of zero. In each refused case, the file must hold no more than the cap.
- A NUL after the status line, a NUL in the reason phrase and a NUL in `Location`, each refused outright.
- Setting the cancel event mid-transfer, which must end the call as a failure.